When the station board's pilot interlock opens a gun's contactor by itself, for example on an unplug or a pilot fault, the gun control does not find out. The session keeps going as if the contactor were closed. The gun should notice the trip on its next cycle, stop the session with the matching reason, and not close the contactor again.

Today the GunBoard interface in this header offers set_contactor(bool) and nothing else about the contactor. StationGunBoard keeps its own contactor_ flag and drives the GPIO directly. If the AT32-side interlock opens the contactor on a pilot reading, the board class and the status logic still believe it is closed. A later set_contactor(true) also cannot report that it was refused. I want to add a virtual query that returns why the interlock opened the contactor. It defaults to None, so test boards and other boards without an interlock still compile. StationGunBoard overrides it. I also want to document the contract: a close may be refused while the trip is pending, and opening the contactor takes the trip. That means the header needs the contactor header for the enum.

I prefer polling over a callback because the status cycle already runs each tick. Following the trip at the start of apply_status_decision fits there. It opens the contactor, clears SESSION_CONTACTOR_ON and requests a stop only when a session is live. An unplug maps to EVDisconnected, anything else to Other. Tests should cover Charging, SuspendedEVSE and SuspendedEV with the pilot at 6 V or 12 V. In each case the gun should end in Finishing with one stop, the trip cleared, and no refused or later close. A trip with no session should be taken without any stop.